The raw chat listener and the web door set up TLS each in their own way. One configures an OpenSSL context directly and the other builds a Qt SSL configuration, so their protocol floor and other settings can drift apart. Both should follow one shared set of rules, and a failure to apply them should stop startup with a clear message. Also, when a client ends its TLS session cleanly, the raw chat connection drops without answering. It should send its own closing notice back, so clients see an orderly end.

Today `TlsContext::make` sets a TLS 1.2 minimum, turns off the session cache and tickets, sets the no-ticket and no-renegotiation options, and asks no certificate of peers, all in place. `WebDoor::setTls` separately builds a `QSslConfiguration` with `TlsV1_2OrLater`, empty CA certificates and `VerifyNone`. I want one policy that both doors use: an OpenSSL-level function for the context and a Qt configuration builder for the web door. That beats keeping two parallel lists in sync by hand. I still need to check that the shared policy carries over everything the inline calls did (tickets, cache, renegotiation, verify mode), and probably the cipher suites too, since its error message speaks of suites.

If the policy cannot be applied, the error text must be read from OpenSSL's queue before `SSL_CTX_free`. Then the context is freed and the message returned, which matches the earlier failure path.

In `readable()`, an `SSL_read` that ends with `SSL_ERROR_ZERO_RETURN` means the peer sent its closing notice. I clear the error queue, call `SSL_shutdown` once to answer, and clear it again so no leftover error confuses later calls. After that, control still falls through to the existing `waitsForSystem` check, which treats this as a close after the data already read is delivered. The reply is best effort: if the socket cannot take it, nothing waits for it.

Tests should cover three things. A client that sends a closing notice gets one back. Context creation still succeeds with a valid identity. Both doors refuse protocols below the shared floor.